Two small display problems show at the warehouse. When you click it while it is full, the "Склад заполнен!" message rises right over the level and capacity text that hovering shows, and the two overlap into a mess. The warehouse's fill bar also looks empty when only one or two units are stored. The hover info should step aside while the message lives, and the bar should show a visible sliver whenever the warehouse holds anything.

Today TSklad::DoDraw draws the info lines whenever ShowInfo is set, and the full-warehouse branch of OnLMouseDown shows its message near X + 40, Y, close to where DrawInfo puts the lines at X - 15, Y - 5. I want the info hidden for as long as the message is on screen. TGameMessage now carries a kLifeTicks constant for its lifetime, so I can record the GameTicks value when the message is shown and hide the info until kLifeTicks have passed. This is simpler than tracking the message sprite itself. The new check, InfoShown, goes in DoDraw and can be tested directly. The recorded tick has to start far enough in the past that the info shows from the first frame. I declare it and kLeastShown in the header.

In TProgressBar::DoMove the strip's scale is max × Fill, so one unit out of a large capacity comes out to almost nothing. Whenever StockTotal is above zero I raise the scale to at least kLeastShown, before the existing clamp to max, so a full bar is still capped. An empty store stays at 0. The test should pin down three things. The info stays hidden for exactly kLifeTicks ticks after the message and returns afterwards. One and two units give the minimum of 5, while three units give the proportional value.